The code in this file does not match the project's formatting style. Short constructors are spread over several lines, empty catch blocks take two lines, and the namespace-closing comment uses two spaces before the slashes. The file should follow the shared style so later edits show only real changes.

This file holds TBoundedStream and TIdCustomHTTP's body reading. It has three spots that break the layout used across the project. The TBoundedStream constructor puts its initializer list and empty body on separate lines. The catch of EIdConnClosedGracefully in ReadBodyBytes keeps an empty body over two lines. The anonymous namespace closes with two spaces before its comment. The neighbouring files have the same kinds of spots: collapsed constructors, one-line empty catches, a single space before trailing comments, and rewrapped long signatures. So this is probably one formatter pass applied across the tree, and I keep this file consistent with the rest.

Behaviour must not change. The constructor still binds target_ and sets end_ from target.Position() plus limit. The catch still swallows a graceful close while ReadCounted reads the content length. Only whitespace moves, so the existing tests only need to build and pass unchanged. I also want to check that the formatter leaves the other files alone apart from layout.